When a scan file is finished, writing its index b-trees takes a long time on large scans. Only one thread builds and writes the leaf pages, even though most of that time goes to producing records and to the kernel taking pages in. On machines with several cores this step should use more of them, so that finishing a large scan file takes less time. The file that results must stay correct and readable.

At present, finishRows and commit call dbpage::buildIndex with only the sink, a record count and two callbacks. The leaves are then built and appended in sequence on the calling thread. The sort already runs in parallel through inSlices, which decides its thread count by clamping hardware_concurrency to between 1 and 4. The dbpage side now has a buildIndex that writes leaves side by side from several threads. It takes the file descriptor, so that extra PageSinks can write disjoint page ranges of the same file, and it takes a thread count. It also notes that payloadSize and payload can be called from up to that many threads at once. So on this side I need to pass m_fd and a thread count. I will move the clamp into a small workerThreads helper so that the sorting and the index writing share one limit, and I will add a comment that the kernel's page work spreads over the cores about as well as the sort does.

The lambdas passed in build index records through columnsOf and appendRecord into their own local Column array or their own out buffer. They probably do not touch shared mutable state, but I still need to check that keyColumns and the other column functions only read m_rows. For commit I am changing only the call for the meta key index here, and the arguments that follow it still need a look. On a single core workerThreads returns 1, and the build should act as it did before. Tests should compare the trees built with 1 thread and with 4 threads, using enough rows to cross the gigabyte lock page and small inputs as well, and the resulting file should pass an integrity check.